Capture and enhance in the main dialog does nothing: its commands are empty stubs. The dialog should run a real capture, post-filter and recompose the frame, apply the adjustments, and allow copying and saving the result. Opening another video while a capture runs must not pull the graph and the grabbed frame out from under it.

Today the dialog itself owns the capture state. It keeps raw pointers to the FrameEnhancer and to the three PlanePostFilters and deletes them by hand in its destructor. It also holds the raw frame, the result, the crop rectangle, the zoom and the offsets. I am moving all of this into an EnhanceController member, which reaches the dialog's controls through DialogEnhanceHost. The controller keeps the engine behind an owning pointer, so the dialog destructor no longer has to free anything. The comment still needs to record the order: m_player, and with it the graph, goes first, and then the controller frees the engine, the post-filters and the pictures.

The options become an EnhanceOptions struct. References to its fields keep the old member names working for tests. There is a new risk: the file-open command could replace the graph and the grabbed frame while a capture is running. So OnOpenVideo returns early when m_enhance.capturing() is true. Tests should pin down the fresh defaults, now read through the controller's accessors, and a full offscreen capture, slider, copy and save run on a generated video.